The sub-pixel remainder of an alignment is held once per frame, so only the frame's overall shift can have a fractional part. Alignment points, and anything that stacks or exports them, can only carry whole-pixel shifts. Sub-pixel fractions should belong to each alignment entry, next to its whole X and Y shift. Then point-based stacking and CSV export can use per-point fractions. Existing projects should still load their frame fractions as before.

Today FrameRecord has XF and YF beside the Entries array. The registration finish step, the optimizer, AlignAllRun's reset, the stack accumulator, CSV export and project capture/apply all read or write rec.XF and rec.YF. Entry 0 is the frame shift, so the frame fraction lives apart from the values it refines. A point entry has no way to hold one. I'm moving XF and YF into AlignEntry, right after X and Y, and updating the comment so a reference point maps to p + (X + XF, Y + YF). I'd rather do that than add a parallel per-point fraction array to FrameRecord, because the stack accumulator and CSV export already hold an AlignEntry. StackRun::Accumulate and CsvOf can then just read e.XF and e.YF.

Callers that meant the frame fraction now go through Entries[0]. That covers the optimizer, Finish, the reset in Alignallframes, and ApplyFrames and CaptureProject. Project files keep one fraction pair per frame, so older projects with no Fractions still load zeros into entry 0. ClearTables resetting the entries should probably clear the new fields too, which the session test checks on Entries[0].XF. In this test file, the quarter-pixel optimizer test and the fast-optim test should read Entries[0].XF and YF. They must keep the same bounds: a remainder of at most 0.5, and under 0.25 for whole-pixel moves.